The GroupLinesInTheView test class has its own private helper that walks up from a window's content item to find the topmost item. Other tests need the same lookup. This one should use the project's shared helper so the logic lives in one place and cannot drift between test files.

Right now GroupLinesInTheView defines a private topOf(QQuickWindow*). It starts at window->contentItem() and follows parentItem() until there is none. shownLines and markupOf pass its result to shownAll to collect the "systemMessageText" items. Nothing about the walk is specific to this test, and other test classes probably carry or need the same few lines. A copy kept per class is the kind of thing that quietly diverges, for example if one copy later starts from the root object rather than the content item.

I will delete topOf and call the shared topItem(window) at both sites. I need to check that topItem exists in a common test header next to shownAll and plainLine, or add it there, with the same semantics: return the topmost ancestor of the content item. That keeps shownAll scanning the same tree. The behaviour of shownLines and markupOf should not change, so the existing assertions on line order and markup are the regression check. Nothing new needs testing beyond the file building and passing.